When a grid walk stalls because a step is lost in rounding, the refusal always blames r and quotes the r range and segments, even when it was s that failed to move. The refusal should name the parameter that actually stalled, in both the Sort and Layers methods.

Today WalkGrid returns a single TWalkEnd::Stalled for a stall in either loop. CountSortCells returns -1 for either stall. HideSort and HideLayers then always build WalkRefusal('r', View.R1, View.R2, Parameters.SegmR), so a stall in s gets an r message. The same Stalled/Stopped handling is also copied at three sites. I'll split Stalled into StalledInR and StalledInS. CountSortCells will return a count together with how it ended, instead of overloading -1, so HideSort can tell which parameter stalled before it evaluates anything.

With the ends split, I'll add one TRenderer::WalkCompleted(end, message) helper. It returns true on Completed and otherwise refuses with the right text: the message for Stopped, and the r or s range with SegmR or SegmS for a stall. The repeated blocks in HideSort and HideLayers then become a single call to it.

In the pre-check, CountSortCells uses Stopped to mean the count passed the limit. That case must still go to the store check and must not reach WalkCompleted. HideLayers only needs the Cells field.

Tests should cover each case:
- A huge r start stalls in r.
- A huge s start stalls in s.
- An over-limit count reports Stopped with Cells at limit plus one.